Each benchmark program repeats its own setup. Each keeps its own copy of the bench-folder helper. Each sets its own namespace and XDG variables pointing at a per-process home folder, and each removes that folder again at the end. Several programs also repeat the same photograph-like picture drawing. Please consolidate this so that every benchmark sets up and tears down its isolated environment the same way, and so that later fixes only have to be made once.

At present, this explorer benchmark defines bindirectory() in an anonymous namespace and caches platform::applicationdirectory() in a static. In main it sets platform::namespacevariable to "bench-explorer-" plus the pid. It creates a home folder in the temp directory, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, and calls fs::remove_all on it just before returning 0. The panorel bench does nearly the same with "panorel". The helper and the environment code are copies, and the cleanup runs only if main reaches its end.

I'm moving bindirectory() and the environment setup into a shared bench/programfixtures.h. The setup becomes an RAII type, tbenchenvironment, built with a name such as "explorer". That gives the same namespace and home naming per program, and its destructor removes the folder, so nobody has to remember the remove_all. I prefer a guard object to a plain setup function paired with a cleanup call. The old code already shows that pairing gets duplicated.

main still calls bindirectory() first, before any benchmark changes the application folder. That order has to stay. The environment must also be constructed before benchmark::Initialize.

The other benches get the same fixture, and they also share a photoimage(format) generator. I should check the shared header's variable names and folder layout against the ones removed here. A quick run of each bench should confirm that the temp home is created and is gone after exit.